The parameter helpers live privately inside the check suite. These are the ones that list a plug-in's parameter info, pick a random in-range value, describe a parameter for messages, and find a value that reads out of range. The stress tooling now needs the same operations for CLAP instances and can't reach them. I want them available from the CLAP host side so both tools share one behaviour and stay consistent, instead of duplicating code that could drift apart.

Today the check suite builds its own parameter list by calling ParamAt for each index up to ParamCount and records an error when get_info hands back kInvalidId. It also has local RandomValue and Describe helpers, and a ValuesOutOfRange scan that calls params->get_value on the raw plugin pointer. The stress code is being split up to use shared CLAP helpers, so these belong with ClapInstance. I'm adding ParamInfos and ValueOutOfRange as const members, and RandomValue and DescribeParam as free functions declared in the header, which now pulls in <random>. The source file needs <cmath> for std::round.

The moved versions are slightly more defensive. The error pointer is optional, so callers that don't care can pass nothing. The range scan treats a null params extension as a failure rather than dereferencing it. It also drops the "after ..." phrase, so callers will have to add their own context to the message. The `!(value >= min)` form is kept so that a NaN counts as out of range. Stepped parameters still round and then clamp to stay within bounds. On the check side, a ParamsOf wrapper combines the Ok and Lacks checks with the error, and the local copies go away. A test should show that a refused index is reported and that a NaN or out-of-range value, or a missing params extension, yields a message.